When a page gets shorter while it is being painted in strips, the capture keeps the height measured beforehand and pads the rest with blank space. The result does not say the page became shorter. The capture should report the smaller painted height so that callers can trim the empty bottom.

Today `measure` runs the measure script, which shows every section that renders only when seen and keeps them shown until the paint ends. `paintStrips` lays out each strip to that early height. It sets `pageWidth`/`pageHeight` only when the engine painted less than asked. If the page shrinks after those sections are reset, or during the paint, nothing reports it. I'll give `measure` an `again` flag, defaulting to false so existing callers behave as before. With `again` set it runs a measure-again script that measures after the paint's end and then puts things back. Adding a flag seemed better than a separate method because the evaluation and the error and timeout handling are the same. The `PaintResult` comment and the `measure` comment both need to describe the new case.

In `paintStrips`, the second measure happens only when the full size was painted. I'll take the height from `capture::pageSize`, round it with `std::lround`, multiply by `scale`, and report it only if `now + scale < h`. That one-pixel margin keeps rounding from flagging pages that did not really change. A timeout on the second measure should return early. Tests should cover three cases: a page that shrinks reports the smaller `pageHeight` and the full width; a page that doesn't shrink leaves both values at 0; and a timeout is reported.